The test helper that starts a local Mosquitto broker always saves the broker's persistence file after every change. That suits tests that check durability. The publishing benchmark, though, should run against a broker that saves the way Debian's package does, not after each message, so that its CPU and drain figures are realistic. Today it keeps its own copy of the broker setup. The helper should be able to start a broker either way, and it should also report the broker's process id so the benchmark can read that process's CPU.

Right now MosquittoBroker writes a config with a listener on a free loopback port and the caller's extra lines (anonymous access by default). It adds a user line when getpwuid finds the current user. It always turns persistence on and always appends "autosave_interval 1" and "autosave_on_changes true", then "log_dest none". The benchmark wants Debian's package persistence instead, which its comment describes as saved every 30 minutes and when the broker stops. Because of that it keeps a separate Broker class that duplicates all this setup. I'll add a third constructor argument, everyChange, defaulting to true. It only decides whether the two autosave lines are written, so existing tests keep the same config without edits. With false, mosquitto probably uses its own defaults, which should match what the package uses, but I should check that. The benchmark's Broker can then derive from MosquittoBroker and pass false.

The benchmark also reads broker CPU from /proc, so it needs the pid. I'll expose pid() from process_.processId(). Before start() or after the process exits that value is probably 0, and callers must not read /proc/0. The persistence location still ends with a slash in both modes. A test should confirm that the default config is unchanged and that passing false leaves out only the autosave lines.